Adding a sound track to an existing movie should be able to start the new sound after a delay, given in milliseconds or as a number of frames. Today a coded track always starts with the callback's first bytes. MovraMix's delay argument needs the track to begin with that much silence, and the callback must still be asked only for real sound.

Today codeOneBlock asks track.callback for the encoder's whole input window and clamps the count to window.bytes. A callback that returns fewer bytes than asked counts as ended, and the rest of the window is padded with silence, as far as track.remaining still owes sound. The track cannot owe silence before its source starts. So I give SoundTrack a leadingSilence byte count, which the mix code probably fills from the delay, and I route the pull through a small helper. The helper first zeroes as much of the window as the remaining silence covers and subtracts that amount. If silence fills the whole window, it returns the full byte count without calling the callback. Otherwise it asks the callback only for the rest, clamps that reply to what was asked, and adds the silence to it.

I keep this inside the pull, not in the encoder. That way the end-of-source test, got < window.bytes, still means a short callback reply and not silence. A test should pin down three cases: silence larger than one window leaves the callback uncalled for that window, silence that splits a window offsets the buffer correctly, and a callback that returns too much is still clamped.